The demo road's scripted mouse clicks are written as raw coordinate strings, such as "6:270,398 7.5:270,398", and the same screen spots (the title's new game and quit buttons, the notebook icon, the book's save, load and quit lines, conversation answers, room labels, depot buttons) are copied again as private numbers in several desktop tests. When a screen layout changes, every copy has to be found and fixed by hand, and a mismatch is easy to miss. The road's clicks should refer to the same named places the tests use, and still produce exactly the same clicks at the same times.

Today `DemoRoad` fills each `GameStart`'s `clicks` with a long string literal. Each entry is "time:x,y", a trailing "/r" marks a right click, and entries are separated by spaces. The cold start, the Triton start and the Okeanos start each have such a string, with trailing comments naming each spot. The cold start's comment even points at the station road test as the place where these coordinates are defined. That test has its own constants, `kNewGameY`, `kDockAnswerX`, `kAnswerY` and `kBarAnswerX`, plus bare numbers. The hand-over test has `kCentre`, `Large` and `Medium`. The notebook test has `kBookX` and derives the book lines from the book's origin at (210, 121). So one spot, such as the notebook icon at 602,448 or the book's quit line at 362,336, lives in three or four files.

The cause is that no shared table of screen places exists. Each file invented its own, and the road generator used literals. I want one header of named places in `fixturegen::place`, each a `ScreenPlace` with x and y, that the tests and this generator both use. The tests move to `runner::ClickAt` with those names. Here I need a small `ClickText` that takes a list of entries, each a time, a place and optionally `RightClick`, and renders the string format the road already uses.

I could keep the strings and just check them against the constants. That keeps two spellings of every place, though, and the comments would still be the only link between a number and its meaning. I could also build the string with formatting calls at each call site, but the road is read as a timeline, and a brace list of {time, place} pairs keeps that shape. It also lets the existing comments stay beside their clicks.

The rendering must match the old literals byte for byte, or the demo timing changes silently. Times are mostly whole seconds, but the cold start has 7.5. So whole numbers must print without a fraction, and 7.5 must not come out as "7.500000". The "/r" suffix goes only on right clicks. Entries take single spaces between them, and the string carries no trailing space. I also have to map each literal to the right name and not merge near neighbours. Two of the Okeanos book clicks are at 362,300, but "19:300,300/r" is a different spot, so it needs its own place, `BookPageLeft`, and not `BookPage`. The Vela answer at 300,399 is not the first room's answer at 95,402 or the book's at 250,247. The Okeanos dock label at 223,197 is not the first room's label at 220,196. The book line arithmetic must still give the old values: slot 3 at 205, slot 4 at 215, the first load slot at 175, the load confirmation at 246, save/load at 236, the menu's load and save at 196 and 216, and quit at 336. Quit's confirmation sits at 226, and the title's new game and quit are at 295 and 415 on x 320.

Beyond this file, the three tests need the new include and must drop their local constants. The notebook test's `kEighthSlot` becomes a `ScreenPlace` built from `BookLoadFirst` and `BookLineRows`, and its static_assert now checks it against `BookConfirmLoad`. I should also check whether anything else parses or emits the click string format, so `ClickText` agrees with the reader.

A test should render each road's clicks and compare them with the former literal strings exactly. It should also check `ClickText` alone: a fractional time, a right click, and the lack of a trailing separator. The existing demo and desktop tests then confirm that the shared places still land on the intended buttons.